Attempts whose ratio y lands at or above 2^6 are a rare case, roughly one in two hundred. Today they all fall into a single bin per sign that runs out to infinity, so the rejection tables cannot decide them and they go through the slower squeeze path. On the positive side the acceptance term is tiny for every shape in that range, so most of these attempts could be rejected from a tight per-octave bound alone. I want these far positive attempts decided by the tables, with verdicts identical to gamadev, and tests that pin this down.

Right now the bin function splits |y| three ways. Below 2^-4 there is one bin per sign. From 2^-4 up to 2^6 there are 32 bins per octave, chosen by the top five mantissa bits. Everything at or above 2^6, infinity included, goes into one last bin per sign. rejection_bin_range gives that last bin the range from 2^6 to infinity, so its bounds are loose and the table leaves those attempts undecided. They are uncommon, about one in two hundred, but each one that reaches the squeezes costs more than a table verdict. On the positive side e is far below 2^-15 for every shape, so a bin one octave wide already has a hi that rejects anything with u3 of at least 2^-15.

My plan is to add coarse bins of one octave each for 2^6 through 2^20, and keep a single tail bin per sign from 2^20 up to infinity. I could instead extend the 32-per-octave split upward, but that multiplies the bin count without helping: at that distance the bound is dominated by the octave, not the mantissa. Octave bins cost one bin per exponent and need only the exponent to pick them. The upper limit of 2^20 is roughly where the margin stops the tables anyway, and the tail bin above it keeps infinity handled as it is now.

This touches several places, and they have to agree. In the bin constants, side_bins gets a new definition built from first_coarse_bin and coarse_end_exponent. rejection_bin_of_float gets a coarse branch, and rejection_bin_range gets the matching ranges, with outer equal to twice inner. The AVX2 attempt_words path needs two blends: ex minus last_exponent plus first_coarse_bin for the coarse octaves, then the tail bin for ex at or above coarse_end_exponent. The bin count grows, to 674 bins, which still fit the 10-bit bin mask, but the stream word should not keep hard-coding it. I'll derive bin_bits from the bin count, and the skip field takes the rest of the 16 bits. A static_assert keeps at least 15 skips available. Any other code that assumed the old layout still needs a look.

Two edge cases matter. The first float of each range and the float just below its outer end must both land in that bin, on both signs. For the infinite tail, the last value checked is infinity itself. The negative side gets coarse bins too, since the bin layout is symmetric, but the claim that the table rejects everything there is only for the positive side.

The first test walks every bin. It checks that every bin except nan_bin and disc_bin has a range, that inner is exactly a float, and that both endpoints map back to the bin. It also counts 2 * side_bins ranged bins. The second test builds tables for shapes 6, 11.0001 and 1000.0001. It picks u1 and u2 so that y falls between 65 and just under 2^20 inside the disc, and tries u3 at 2^-15, a random value, and just below 1. It requires every attempt to be decided and each verdict to match gamadev_verdict, with more than 3000 attempts tried per shape.